The tile control carries its own one-time accessibility factory installation and a long modal-blocking check that copies the toolkit's application-modal and window-modal rules. The board panel is about to speak each move and new game to screen readers, and it needs the same kind of once-only factory installation, so this setup should be shared rather than copied again. The modal check should also be as short as the game's actual boxes allow, with the same result for players: a tile must not respond while a box or dialog is open over it.

Today `TTileImage`'s constructor installs `TileAccessibleFactory` through a function-local static initialised by a lambda, with `Q_UNUSED` to silence the unused variable. The upcoming announcer for the board panel will need a factory of its own, and copying this idiom for each class is noisy and easy to get wrong. I will move it into a small shared helper, a templated `AccessibleFactory::InstallOnce` taking the factory function, and call that from the constructor. Other factory users, probably the announcer, can then use the same call. The setup of the accessible name and object name stays as it is.

`BlockedByModal` currently walks every top-level widget, skips the widget's own window and hidden ones, and applies Qt's rules. An application-modal window blocks any window outside it, checked with `IsWithin` across parents. A window-modal one blocks the windows it is parented to. Every box the game opens is modal and run with exec(): the info box and the About dialog, which now use the shared centring helpers in `WindowFrame`. So `QApplication::activeModalWidget()` answers the question directly. If it exists and is not the widget's own window, the tile is blocked. That lets `IsWithin` go. One edge: a window-modal dialog parented to some unrelated window would now block tiles where the old rule would not. The game probably opens no such window, and the comment should say so plainly. The case where the tile's own window is the modal one must still count as unblocked.

A test should check three things. An accessible press on a tile does nothing while a message box or the About dialog runs under exec(). The same press slides the tile once no box is open. Creating many tiles installs the factory only once, so the tiles still present as push buttons.